When a message in a problem file names a step that does not exist, the load log today says only "Step with the name X can not be found.", and it says it when the message is shown rather than when the file is read. So an author cannot tell which message is at fault, and the line repeats or never appears depending on what the student does. Every such reference should be logged once per load, in document order, with where the message sits. A right answer whose message names no existing step should still show the right-answer popup, not a try-again page or nothing.

Right now the warning about a missing step appears only when a message is shown. The existing popup-step test assumes it: it clicks the popup button and then looks for "[Warning] Step with the name gone can not be found." in the load log. That line has no context. An author with a dozen msgwrong, msgright and defmsg blocks cannot tell which one named "gone". It also depends on what is shown, so a message nobody triggers never reports its broken reference, and one shown twice may report it twice.

I want the check to run at load. TTDXMessage::ReadXML already has the element and its Steps, so when a problem is being read it can pass them to that problem with a place string. The problem then checks them once the whole document is read, because a step can be defined after the message that names it. A place string such as "Step <q>, msgwrong 2" or "Object <m> (multchoice), answer 1, msg" comes from walking up to the nearest named ancestor. It numbers an element only when it has siblings of the same name. That is why the second message in the expected list is "msgright" with no number, while the step's two msgwrong blocks are numbered 1 and 2. After the place comes the display element as written (display step="gone8") and then the old reason text, so existing wording stays recognisable.

The other option is to leave logging at show time and add the place there. I am rejecting it because it still misses messages that are never shown and still depends on the student's path. Logging at load also allows a fixed order: objects first, then windows and steps, each in document order. A test can pin that exactly.

Edge cases the new test has to hold. A popupstep message that names one missing and one present step logs only the missing one. A msgcorrect whose only step is misspelled ("thnks") is logged like any other. Loading the same document twice into the same TTDXProblem must give the same eleven lines, not twenty-two, so the log has to be cleared or rebuilt for each load. Display and Redisplay must add nothing. The updated popup test checks the same thing from the user side: the line appears once at load and is still counted once after two clicks.

The second problem is what a right answer does when its msgcorrect names steps that are missing. If none of the named steps exist, the message has nothing to show, and it should fall back to the plain right-answer popup. Today it probably shows no confirmation, or something worse. If some exist, those are shown in the message popup with the right-answer picture, and the missing ones are skipped. The same fallback has to hold when a correct message is shown by itself through Show(true), not only through CheckAnswer.

So the tests pin down three things. The first is a table of msgcorrect step lists with the popup kinds shown, and the rendered text and right picture where a message popup appears. The second is the lone Show(true) case giving exactly one "correct" popup. The third is a document that covers every message kind (answer msg, msgright, defmsg, fillin choice msg, field msgright and msgwrong, popupstep message, step msgwrong, msgfinal and msgcorrect), with the filtered "can not be found" lines compared exactly across two loads. Other callers that used to log at show time still need a look, so that they stop adding duplicate lines.